Several test files each carry their own small private helper for reading a whole file into a string, under different names (ReadText, ReadFileText, FileText). Some of them also carry their own helper for splitting text into lines. The copies do not all read the same way: some open the file in text mode through a stringstream, and others read it in binary mode. The suite should offer one shared way to read a file's full content and one to split text into lines. Every test should use those, so the copies stop drifting apart and new tests don't add more.

Today the push test file defines ReadText, which opens an ifstream and streams rdbuf into a stringstream. It also defines Lines, which splits text with getline over an istringstream. The tests use them everywhere. They read the APNS client certificate and key into the SQL update, poll the port file the fake service writes, count lines in the service's log, and compare the log verbatim against expected lines. The plugin test has its own ReadText, and the crash handler test has ReadFileText plus its own Lines. Two other files define FileText in the binary istreambuf_iterator form, and a sixth defines FileText with the stringstream form. So there are several names and two reading styles for the same job.

The problem is duplication, not a failing test. Each copy has to be kept in step by hand, and the next test author has to pick one to copy or write yet another. The shared test support library already holds helpers such as WaitFor, FreePort and Capture behind the krvtest namespace, and every one of these files already uses that namespace. That library is the natural home for the helpers.

For the shared file reader I take the binary istreambuf_iterator form that two files already use, and I name it FileText, since that is already the name in three files. I'm choosing binary on purpose. On the platforms this runs on, text mode changes nothing, but binary states plainly that the bytes come back untouched. That matters for comparisons like the exact log text and the PEM content pasted into SQL. A missing file gives an empty string in both forms, because a failed ifstream yields no characters. The push test relies on that when it polls with WaitFor until the port file or log is non-empty. I'll say so in the header comment.

The line splitter becomes TextLines, keeping the getline loop exactly as it is. A last line without a trailing newline is still returned, and the newline characters are dropped. I'll document that too, because the crash handler test depends on it when it matches frame lines with a regex anchored at $. I don't use the name Lines, because a bare name like that in a shared namespace is likely to clash with locals in the tests. The plugin test's SortedLines stays local. It does more than split, since it also sorts.

After that come the mechanical changes. I declare both functions in the support header, define them next to WaitFor, and add iterator and sstream includes there. Then I remove the local copies and rename the call sites in the push, plugin and crash handler tests. Fstream and sstream includes that nothing else in a file needs can go. I still need to check each file before dropping sstream: the push test and the crash handler test lose it, but the plugin test keeps it for SortedLines. The files that already had FileText just lose their local definitions.

No new test is needed. The existing suites exercise both helpers heavily, and they should pass unchanged. A few places deserve attention. The exact-match log comparisons in the push tests show whether reading in binary changes any content. The crash handler's line counts, such as at least 9 and at least 5 lines, show that the splitting is unchanged. The port-file polling confirms that an unreadable file still comes back empty.